Fetching a single BaseFrame from Python currently walks the whole list of decoded roots to reach the requested index, which is slow for large files. A frame should be fetchable by index directly by decoding it again from the file. The result must match the original pass exactly: same tree, same serial numbers, and same message numbering. It must add no log lines and no messages.

Today the Python binding's Frame takes the lock and uses a TRootCursor to step through Data->Frames up to the index, so each lookup costs time proportional to the index. TData only knows how many roots it appended: AppendRoots takes a count, and AppendRoot wraps it for a single root. I want to keep, for each BaseFrame, a small record of its file position, the first serial it used and the message count before it. With that record, TData can re-run DecodeBaseFrame on a copied definition into a private node pool, and the walk is no longer needed. The records have to be collected on both decoding paths, the parallel one and the single-frame one in TPass. They should be held as pending until Publish, in step with NewCount, so that Index() always covers exactly the published Frames.

The copy must number its messages as the pass did. It must not append them to the live definition, and logging must be silenced while it decodes. An index past the end, or a definition that cannot be copied, yields no root. In the test, after a threaded pass, I compare Dump of every re-decoded frame with the matching node in Frames. I also check that Index() has one entry per frame and that an out-of-range index gives nullptr. Finally, I check that the log line count and H.Messages stay unchanged.